The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Template heads and long argument lists are wrapped in different ways. I want every file, tests included, to match the project's formatter output exactly, so that a format check passes and later diffs show only real edits.

Today the table-driven test data puts each row on one line, such as the name, extension and base-name triples in the extension test. The QProcess holder in the locking test packs the shell flag and the command string into a single over-long argument line. Elsewhere, conditions break before `||` and `&&`, and a template declaration sits on its own line. None of this is wrong in behaviour. It just differs from what the formatter produces, so any automatic format pass would churn these files. The cleanest fix is to run the formatter over the whole tree and take its output as is, rather than hand-tune a few spots. For the data rows, the formatter puts each streamed string literal after the first on its own line. That is less compact, and I could fence those rows off from formatting instead. But exceptions tend to spread, and a uniform result is the point.

The edge case is width counting on lines with Chinese literals. The formatter probably counts them differently from how they look, so I accept its wrapping rather than second-guess it. This is layout only: literals, argument order and logic must stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check across the project should then report nothing.